When I copy an MPEG-1 or MPEG-2 video stream (for example a DVD .vob) from a start point that falls inside an open group of pictures, the clip carries B-pictures that refer to the group before its first keyframe. The clip does not contain that group, so a decoder has to guess those pictures or quietly drops them. They lie before the clip's start anyway. The copied clip should hold only pictures it can actually decode, so that every video packet in the output yields a picture and nothing garbled appears at the start.

Today StreamCopier::accept hands each packet to take(), and for video it either writes the packet straight out or holds it so endsVideo can find the end. It never looks at what kind of picture a packet holds. Once the copier starts at the first keyframe, everything after it is kept. With MPEG-1/2 in decode order, the I-picture that opens an open group is followed by B-pictures. Those B-pictures are shown before the I-picture and predicted from the previous group. The clip has no previous group, so those packets cannot be decoded.

I want to drop exactly those leading B-pictures. I need to know, at the first packet taken, whether its group is closed. The group-of-pictures header (start code 0xB8) carries a closed_gop bit, and I read it from byte 7 after the start code, bit 6. After that I read the picture type of each following packet from the picture header (start code 0x00), bits 3–5 of the sixth byte. While the group is open, B-pictures (type 3) are skipped. The first non-B picture ends that phase. I capture m_started before calling take(), because take() sets it. That lets the new keepsAfterStart helper tell the first taken packet from later ones. It runs only for video and only for MPEG1VIDEO/MPEG2VIDEO, so other codecs pass through unchanged. The flag m_leadingPictures needs a member and a declaration in the header.

I could instead leave these pictures in and rely on decoders to discard them. But the clip would then carry undecodable data, and its packet count would not match its picture count. I could also retime instead of dropping, but that does not fix the missing references. Edge cases: a packet with no GOP header counts as open (the scan returns false), which is the cautious choice. A packet with no picture header returns type 0, which is not 3, so the skipping stops there. That is acceptable because the scan looks only at the first picture header it finds in a packet.

For the test I want a vob cut starting just inside an open group (around 2.085 s in bars.vob) and a check that the output's video packet count equals the decoded frame count. That pins down that no undecodable picture survives.